When a device arrives and the settings store has no free entry for it, because every entry is held by a present tracker or by settings not yet written to disk, later requests to save its settings still succeed. The change would be silently lost on restart. Such requests should fail with an error instead.

Today platmod_device_t carries a store handle, which is -1 when there is none. Nothing records that the handle is missing because the store was full at arrival rather than because the device never uses the store. A change the store is meant to keep is passed to the tracker and answered as kept, yet no restart will ever read it back. I will add a flag, settings_unstorable, set while the device is built and before it goes into its slot. After that it is only read, so it needs no locking. I will also add a helper, require_storable, that runs before the tracker is told. It returns PLATMOD_ERROR_INTERNAL and logs through the log_site for a flagged device, and NO_ERROR otherwise.

I am not reusing store == -1 as the test, because that value probably also means a device that has no settings at all, and those must keep working. Every persisting setter will need to call the helper first, and the arrival path will need to set the flag. Both of those are in code I still have to look at. A test should fill every store entry, attach another device, and check that a persisting set returns the internal error while the tracker is never called. It should also check that a device attached with free room still succeeds.